Script functions that place, push, steer or fire things pass any number from Lua straight into the game, including NaN, infinities and absurd values. A bad script argument can then corrupt positions or physics without any sign of it. These calls should refuse a number that is not finite or is out of range for its purpose, log which function and argument was refused, and do nothing instead.

Right now ReadFloatArg and ReadVectorArgs just convert whatever ReadNumberArg returns into float, with no check. Shot, Explosion, DirectionalExplosion, SetBonus, SetWeaponPos, SetCarParams, SetEngineMoment, AddNitro and the impulse functions hand those values straight to transforms, Fire, drive input or PushVehicle. A NaN or infinity passes through and breaks state with nothing logged. Checking at each call site would repeat the same code everywhere, so I am adding ReadCheckedFloatArg and ReadCheckedVectorArgs beside the plain readers. They build on CheckNumber and NumberRange from core/CheckedNumber.h, and the log context carries the function name, "argument N" and "the call does nothing". They return std::optional. The vector reader stops at the first refused component, so only that one is logged.

Each caller returns 0 when the optional is empty. WithService already skips a null service, so those callers pass nullptr. Ranges are chosen per use: kAnyDistance for positions, kAnyAmount for impulses, steering and nitro, and a new kThrottles from -1 to 1 for SetCarParams. Tests should check that NaN, infinity and out-of-range values give nothing and one log line, that in-range values come back unchanged, and that a vector is refused when one component is bad.